The faceplate drawing needs a polish pass. The plate has no engraved border inside its edge, so it reads as a flat slab next to the rest of the panel. The four corner screws look oversized and sit too far out toward the plate's edge. The recessed wells' inner shadow thins out and drifts inward instead of sitting deepest under the upper lip. I want an inset engraved border on the faceplate, smaller screws seated comfortably inside it, and a well shadow that reads as a proper lip. The panel should look more like real hardware. Nothing else about the layout should change.

Right now `plate` draws its soft shadow as six rounded rectangles, each expanded by 0.8 per step, dropped 1.2 down and given a growing corner. Every pass sets the same 5% black. After the gradient fill it sets 10% white for the inner outline, then sets the identical 10% white again before the top highlight line. `well` fills its gradient and clips to its own path. It then strokes eight rims in 7% black, again setting the colour inside the loop. Each rim is the rect with its bottom pushed down by 2, lowered 0.6 per step, and expanded by 1.0 − 0.1·i. The stroke width is 1.2 + 0.9·i.

That shrinking expansion is the cause of the weak well shadow. As the stroke widens, its centre line moves inward too, to an expansion of 0.3 by the last rim. Since everything outside the well is clipped away, the wider strokes spend their extra width on the inside and creep away from the rim. The darkening ends up smeared across the well instead of stacked under the upper lip. I'll hold the expansion at a constant 1.0 and apply it first. The bottom trim and the downward offset stay as they are. Then each rim sits on the same outline, only lower and wider, and the overlap is densest right under the top edge. Growing an expanded rect's bottom gives the same rect as expanding after growing, so the reordering doesn't change geometry on its own. It just reads more plainly. I'll add a comment saying what the rims are meant to produce.

For the faceplate, I'll draw the engraved border in `drawLayout` straight after `plate(g, kFace, …)`. It is a 30% black rounded outline at `kFace.reduced(3.0f)` with a 3.0 corner. Under it goes a thinner 45% white outline one pixel lower, so the groove catches light on its lower lip like the existing vertical divider at x 941/942 does. I'm keeping this out of `plate` itself. `plate` is also used for the dark footer, and an engraved line there is not wanted.

The border changes where the screws can go. Today the screws sit at x 766 and 1117 with tops at y 410, and their radius is 5.2. The new groove runs 3 px inside the face edge. I'll move each screw 3 px inward horizontally, to 769 and 1114, and move the top pair down to 413. The bottom pair stays at 930. I'll also cut the radius to 4.6 so the heads read as countersunk rather than bolted on. All of the screw's shading derives from `r`, so the drop shadow and gradient shrink with it. The cross-head slots probably scale from `r` as well, which I should confirm. I should also check that the smaller heads still clear the groove at the corners given the 3.0 corner radius. The exact clearance depends on `kFace`'s bounds, which I'll confirm against its definition.

While in these loops I'll hoist the constant `setColour` calls out of both of them and drop the duplicated white `setColour` in `plate`. In both loops I'll also cast the counter to float once into a local `k`, which shortens the long argument lists. These are pure cleanups with identical output.

Testing pixel art is awkward, but a rendering check of `drawLayout` into an image can pin a few facts. The pixel just inside the face edge at the border inset should be darker than the face gradient beside it, with a lighter pixel one row below. The screw centres should land at the new coordinates. A well's interior just under its top edge should be darker than its middle.